A device's METHOD value is a bare number. The default is written as 0, and the reader compares against 0 and 1 with nothing saying what those numbers mean. Anyone maintaining the input code has to guess which records go through the button map and which feed an emulated pad that hands on drum hits. The meanings should be named where the descriptor is defined.

Today DeviceDesc sets method to 0. When no XInput thread is running, CtrlDevice::GetEvents calls PollDirectInput when method is 0 and PollEmulatedPad for anything else. Inside PollEmulatedPad, EmitEdges runs only when method is 1. So 0 means "read through the button map". Any other value means "read into an emulated pad". Only 1 also hands pad changes on as hits, the flagged drum kit case. That rule currently exists only in the comparisons, and it is easy to misread "else" as "exactly 1".

I want to put named constants next to DeviceDesc, one for the button map and one for flagged drums, with a short comment. The comment needs to say that any value other than the button map still reads into an emulated pad. I am choosing plain int32_t constants in a namespace rather than an enum class because method is stored and compared as an int32_t, possibly straight from a file, and unlisted values must stay legal. The MIDI profile methods get the same treatment. The reader's comparisons then use the names. Behaviour should be unchanged: a test should confirm that 0 polls DirectInput, 1 emits edges, and a value like 2 reads the emulated pad without emitting edges.